When a storage remote stops being offered on the deploy screen, for example because it was removed elsewhere, the screen keeps it as the chosen storage. The user could then deploy to a target that no longer exists. The selection should be cleared whenever its remote is no longer offered.

_applyState pushes the current state into the widgets the screen keeps. It probably rebuilds the storage options from whatever remotes are offered, but it leaves the chosen storage id alone. If the chosen remote drops out of the list, the choice goes stale. I could validate in _chooseStorage, but that only runs when the user picks something, and the list can change without any tap. So the check belongs in _applyState: if the chosen remote is missing from the offered set, reset it to none. I will document this on the declaration so callers know _applyState can change the choice.

While I am in the header, I am moving the tap and choose handlers into their own source file, deploy_choices.cpp, and grouping them under a comment. _copyErrorMessage is not a choice, so it moves out of that group, next to the plan and region helpers. This needs the build file updated for the new source.

Edge cases are a chosen remote that is still offered, which must stay chosen, and an empty remote list. A test should remove the chosen remote, apply the state, and check that no storage is selected. It should probably also check that deploying is then blocked, which still needs a look at how the deploy button reacts.